The import run always stages its tables in temp.mdb inside the program folder. When that folder is read-only, imports have to stage into the user's own copy of the database instead. The shipped file must stay untouched, and every run should use whatever location the program currently gives.

Today ImportRun keeps `programFolder_` and calls `StagingDatabasePath(programFolder_)` in Run once the list is known not to be empty. That fixes the staging database to the program folder's temp.mdb, so a read-only install cannot import. I want the run to ask for the path instead. A `std::function<std::string()>` is asked at every run, so a location that changes, such as a user copy made later, is picked up. Anything it throws ends the run like any other error. The existing constructor stays and delegates with a lambda over `StagingDatabasePath(folder)`, so current callers keep today's behaviour. Storing a fixed path string would lose the "asked afresh" property.

Form1Deps gains an optional `stagingDatabase`. Form1 uses it when it is set and falls back to `programFolder_` otherwise. The harness passes its own. A test should start two runs and check that the provider is asked twice, that the user database ends up with the imported table, and that the program folder's temp.mdb keeps its size.